When the runner is started with its recovery log as its own standard output or error (for example `jobrun -l j.log >> j.log 2>&1`), it writes trace lines between the log's records. After that, no restart can read the log back. The runner should refuse such a log before it writes anything at all, including its first debug line.

Today get_args prints two debugf lines, the control file name and the recovery log name, before it returns. main then goes straight on to trace_start. If the log is also the runner's stdout or stderr, those debug lines are already in the log before any check can run. A check placed later would come too late, because the log would already hold lines that are not records. The fix is to run check_log_not_runner_output first thing after get_args, and to return 30 when it refuses the log. I move the two debugf calls out of get_args and into main after that check, so nothing is written until the check has passed.

A test should redirect stdout, and separately stderr, into the log file. It should then assert three things: the exit code is 30, the log's bytes are unchanged, and the refusal message appears on whichever stream is not the log. I also need to check that a missing log name (nullptr) still passes, and that 30 does not clash with exit codes used elsewhere.